Counting the blocks of an image is slow for big packs. Every time the size is estimated, each entry's ISO record is worked out again from its name, and its name is scanned again for the extension dot. Names are scattered in memory, so this is slow even with prefetching. When the estimate is refreshed many times as files are added, the same work is repeated for entries that have not changed. I want the block count to be cheaper for large packs while giving exactly the same number as today for every layout.

Today CImageSizeEstimate stores only the name, size, parent and folder flag for each entry. Blocks() groups entries by folder through the order array. For every entry in a folder it calls MakeIsoRecord(e.name, e.folder) to get the record length, name length and continuation. It does an rfind for u'.' on file names, and it prefetches the name eight entries ahead. All of this reads the name bytes for every entry on every call, and the results never change once an entry is added.

My plan is to do that work once, when the entry arrives in AddFolder or AddFileTo and the name is already being touched. Both paths will go through one helper, Push, so the two cannot drift. Entry gains isoNameLength, isoLength, continuation and dot. Blocks() then reads these fields and no longer needs the prefetch. I considered caching inside Blocks() instead, but the entry is the natural owner. That would also need invalidation whenever entries change. The cost is eight more bytes per entry. The header comment already worries about per-folder overhead, so I keep the fields as uint16_t rather than wider types.

The narrow fields need care. The ISO record and name lengths are probably small, but I still need to check what MakeIsoRecord can return for continuation. The dot position is a raw index into the name, and 0xFFFF is reserved as kNoDot. A name long enough to put its last dot at or beyond that index would be cut short or read as having no dot. I should look at whether names are bounded before they reach here, and probably assert it. Folders always get kNoDot, which matches the old folder check. Blocks() still maps kNoDot back to npos so the Record contents stay the same.

A test should pin the Blocks() result across a mix of cases. It should cover files with and without extensions, names with several dots, folders whose names contain dots, and the root. It should also include files big enough to need several sections, names past kJolietNameMax, and deep folder trees. The expected values should come from the current code, so any drift shows up.